The image button composes every one of its looks up front (normal, pressed, hot, grey, and the three alternate looks when a second picture is set) each time its background or size changes. Most buttons only ever show one or two of them, so the rest is wasted work on every screen. Each look should be built only when it is first shown. A look shown before a background change must still show the new background afterwards.

Today RenderStates copies in the host background and then calls Compose for all four main looks, plus the three alternate ones when m_bHasAlternate is set. It bumps m_nRenderCount, and paintEvent, after calling it when the looks are not yet rendered, picks a pointer into m_states and draws it. I want RenderStates to clear m_states and reset a per-look bitmask, m_composed, which starts at zero in the constructor. A new Look(which) helper composes a look on first request and sets its bit. paintEvent then goes through Look instead of indexing m_states directly. I prefer a bitmask over testing QImage::isNull, because Compose could probably return a null image for an empty picture, and then that look would be recomposed on every paint. m_nRenderCount keeps counting RenderStates calls, so its header comment should say it counts how often the looks are made anew.

Look derives the source picture, the offset and the filter from the index. This assumes the alternate set follows the order normal, pressed, hot, so that which − IMG_ALT_NORMAL lines up with the main enum values. That ordering assumption is worth a comment. The main risk is a stale look after SetBackground, so the test should show every look, change the background, and check that each look, pressed included at its one-pixel offset, shows the new colour.